Three port-search tests set up the same scene by hand: a module emulated on port 20 and port 11 held blocking, with every other port linked to nothing. These are blockedPortHoldsUpNothing, programsEndWithinTheDeadlineOfABlockedPort and windowStaysResponsiveWhileAPortBlocks. Each one repeats the same four objects and the same readiness check, and they differ only in which extra ports stay unlinked. That copying makes the tests longer to read, and the copies can drift apart. The scene should be described once and reused, the way the crowded scene already is, and all three tests should keep checking exactly what they check now.

Each of the three blocked-port tests opens with the same block. It creates a PortsFolder and a QTemporaryDir, then a BlockingPort on port 11 and an Emulator on 20. It then verifies that the blocking port is ready, that linkUnusedToNothing succeeds, and that the module starts. The only difference is the list passed to linkUnusedToNothing: {11} in two tests and {11, 12} in the window test. The window test leaves 12 free because it later plugs in a second BlockingPort there. The file already has a CrowdedBench struct for the eight-silent-ports scene, so a matching struct for this scene is the natural fit.

I'll add a BlockedBench that holds ports, folder, blocked and module as public members. It gets a start method that takes an optional list of extra ports to leave unlinked. Port 11 is always in that list, and the method returns the same combined readiness check as before. I'm using a method with a default argument instead of a constructor that runs the check. The tests need to wrap the check in QVERIFY, and a constructor cannot report failure to a QVERIFY. A default of an empty list keeps the common case as bench.start(), and the window test calls bench.start({12}).

Member order matters. BlockingPort is constructed from the PortsFolder, so ports has to be declared before blocked. The folder's lifetime has to cover every use of its path. Members are built in declaration order and destroyed in reverse, so declaring ports, folder, blocked, then module gives the same construction order the local variables had. Teardown order also stays what it was, with the module and the blocking port going before the folder they live in. blocked has to use brace initialisation with ports and 11, because parentheses would not be allowed in a default member initialiser. The module is built the same way with 20.

Next, every later use of the old locals needs the bench prefix. In the programs test, the three runBuiltProgram calls pass folder.path() and become bench.folder.path(). In the window test, the dialog's setup file path becomes bench.folder.filePath("setup.txt"). The late BlockingPort on port 12 takes bench.ports. Nothing else in these tests refers to blocked or module directly, from what I can tell, but I'll check once more that nothing further down the window test names the old locals. The combined list is built as QList<int>{11} + alsoUsed. The explicit type keeps the concatenation unambiguous and leaves the order as 11 first, then the extras, so the call is the same as the old literals.

One edge case is short-circuiting. The old expression stopped at the first failure, so if the blocking port wasn't ready, nothing got linked and the module never started. The method keeps the same && chain, so that behaviour is unchanged. Destruction also happens at the same point as before, when the test function returns, so the blocking port's cleanup still runs after the checks and any extra BlockingPort still goes away first.

No new test is needed, because this is a pure refactor of setup code. What confirms it is that the three tests run unchanged. The listing still starts with port 11 available. find still reports module 20 within the bound. read-clock on port 11 still exits with 2. The dialog still scans and treats port 12 as plugged in later. If any timing or output shifted, it would point to a change in setup order, and that is exactly what the member ordering is meant to prevent.